The matrix-entry visitor in the expression node code reaches into the raw storage variant of a Matrix and picks the active record with a compile-time type chain. It works, but it ties node code to the variant's layout. The kinds that hold no entries (Identity, Zero, Permutation) are skipped only because no branch matches them. I want the visitor to read a matrix by its kind instead, and to say plainly which kinds contribute no entries. The entries each kind visits, and their order, must stay exactly the same.

Today visit_matrix_entries calls std::visit on m.storage() with a generic lambda and an if constexpr chain. MatrixData walks its rows, DiagonalMatrixData walks diagonal_elements, and ScalarMatrixData passes its single scalar_value. The upper-triangular, lower-triangular and symmetric records share one branch over elements. Any other alternative falls through with no branch and visits nothing. So the code depends on the exact set of types inside the variant, and the entry-less kinds are handled only by omission. I plan to switch on m.kind() and fetch the record with m.get<T>(). Before relying on that interface I need to check that Matrix exposes both, with a Kind enumerator for every storage form. A small local helper, visit_all, walks an ExprList, so every case but Dense becomes a single line. Dense still loops over the rows in order. The default case returns, with a comment that names Identity, Zero and Permutation as kinds that store nothing.

The order is the part that must not move. The header comment says the visitor walks the stored entries in the same order as for_each_child. Rows stay row-major, and each triangular or symmetric kind walks its elements vector front to back, as it does now. A test should build a matrix of each kind and record the entries visited, checking the count and the order against for_each_child. It should also check that Identity, Zero and Permutation never call the callback.